The album test host serves each connection on its own thread, 128 of them by default. Idle keep-alive clients or slow senders can use up the whole service. Nothing limits what one client can hold, and there is no timeout for a request that trickles in. The host also cannot act like a real link: it has no round-trip delay, no 503 with Retry-After, no slow body and no fault that clears after a few tries. Tests need those to check retry and backoff in clients. The host should also say how many connections it accepted, and the command line should expose all of this.

Today the host sits on an HTTP library server. HostOptions::threads, default 128, is described as the number of connections served at once, and each keep-alive connection holds one thread. To drop a connection from inside a handler, or to end idle ones on stop, the code walks /proc/self/fd and matches sockets by port, because the library never hands its sockets over. So an idle client costs a thread, and 128 of them stop service. No option bounds a single client's share. Once a request has started arriving, nothing puts a time limit on the rest of it.

I'll stop tying connections to threads. Connections will be served asynchronously, and threads only build answers such as pages and thumbnails, so the default for threads can drop to 64. The other approach the current code points to is simply a larger thread pool or a wider backlog. Neither helps: an idle client still pins a worker, and the descriptor scan stays. With connections held as plain state, memory becomes the cost of a slow client, and that cost needs bounds. Those bounds are maxConnections (10000) and maxConnectionsPerClient (256), counted by client address; past either, the new connection is answered 503 and closed at once. requestTimeoutMs (10000) is counted from the first byte of a request and covers the line, headers and body; it also limits how long the client may take to accept each part of an answer. idleTimeoutMs (5000) closes a connection that has no request under way. The header comment should say that idle or slow clients cost memory, not service.

For modelling a link I'll add rttMs. Each answer goes out one round trip after its request is read, and the first answer on a connection waits one more round trip for the handshake. It is a separate setting from latencyMs, which still adds to every answer. I'll also add publicName, the host:port written into page addresses, and it must never come from the client's Host header, since any client can set that. Two new faults join the enum. unavailable answers 503 with Retry-After set to retryAfterSeconds, and omits the header when that value is below zero. throttle sends the headers at once, then the body at bytesPerSecond. FaultRule gains times: above 0, the rule covers only the first `times` requests it matches and the path then answers normally; 0 keeps the rule permanent. connectionsAccepted() exposes a counter that includes refused connections, so a test can verify that refusals still counted.

Edge cases. A requestTimeout that starts at the first byte must not also catch a connection that is just sitting between requests; that is the idle timeout's job, and the two must not overlap. A refused connection has to get its 503 without passing through the normal answering path. A transient rule needs a match counter that stays correct across concurrent requests. A throttled answer has to follow both the rate and the per-part timeout. With logRequests, bytes that are not printable are escaped, because a hostile request line can now reach stderr.

Other files follow. The implementation drops httplib and the descriptor scan in favour of its own listener and exchange code, plus a gb18030 helper in place of core/text. carriesCookie then reads recorded headers and must compare the name "cookie" without regard to case. The command line gains --public-name, --max-connections, --max-per-client, --request-timeout-ms, --idle-timeout-ms, --rtt-ms, --unavailable, --throttle and --flaky, and the faults file gains matching words. flaky takes KINDxTIMES, where the kind is one of 503, 500, 404, drop, cut or hang and TIMES is at least 1; I split on the last 'x'.

Tests should confirm that every option and faults-file line parses into the expected fields, and that the help text names each option. At runtime they should check: a 503 once either connection limit is reached, with connectionsAccepted still counting the refused connection; idle and slow connections closed on time; a transient rule failing exactly `times` and then succeeding; Retry-After present or missing depending on retryAfterSeconds; a throttled body arriving no faster than its rate; and page addresses using publicName and ignoring a forged Host header.